Listing the backup folder can cost far more than one listing's allowance. Each archive is judged against the limit alone, so a folder of many damaged backups, each with a directory that takes a large part of the limit to read before it proves broken, adds up to many times the bound in memory and time. All archives in one listing should draw on one shared budget of bytes and time. An archive that no longer fits should be named as unchecked, and a small genuine backup should still be proposed. Tests need archives that exercise these cases cheaply.

The test helpers in `levyra_test` already build stored archives through `stored_zip_detail` (`AddStored`, `Put`, `Get`) and can append a declared directory with `WriteDeclaredDirectory`. They cannot yet make an archive that costs the reader its whole directory and then turns out damaged. They also cannot make one whose directory is enormous on paper but costs almost no disk. The shared-budget tests need both: one to show that a damaged read still spends what it took, one to stress what is refused from the end record.

For the damaged case I want the reader to walk every entry before it fails. Flipping a byte inside the directory would stop it early and spend nothing, which is the wrong case. So I raise the entry count in the plain end record by one, writing the same value into both count fields at offset 8. The reader then reads all the real entries and only finds the damage when it looks for one more. I take the last 22 bytes and insist on the 0x06054b50 signature and a zero comment length. If the new count would pass 0xFFFE I give up, because 0xFFFF is the zip64 marker and would change how the record is read. The helper returns false in either case, so a test can assert on it rather than go on with a quietly wrong fixture. The tests make one such file and hard-link it under sixteen backup names, so sixteen large damaged directories cost the disk of one.

For the hollow directory I write one stored entry. Then, for each of `count` entries, I write a copy of its central header with the extra-field and comment lengths (bytes 30–33) set to 0xFFFF, and seek past the 2 × 65535 bytes without writing them. Where the file system supports sparse files these stay holes. The directory then claims about 128 KiB per entry over little real disk. Counts, size and offset do not fit the plain end record, so I add a zip64 end record and locator and leave 0xFFFF and 0xFFFFFFFF markers in the plain one. Every entry points at the same local header at offset 0. The reader will probably meet an extra field of zero bytes, and that still needs a check against its parser.

The tests then pin the outcomes. A damaged directory read whole spends its cost, so a later large one is left unread. Reads that fit are each charged. A directory bigger than the whole budget is called too large, and probably should be refused from its end record before any entry is read. A budget with no time left reads nothing. In the folder listing, the genuine small backup is proposed and the unread ones are named, with peak memory under twice the listing bound and 8 MiB more.